Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short if/else bodies and switch case bodies are packed onto one line with their condition or label. This shows up in the JSON reader, the Wayland capture and connection code, its tests and the capture timing tool. Reviews get noisy and diffs are harder to read. I want these files to look the way the formatter would leave them, so that later changes show only real edits. Nothing the code does should change.

The JSON `Reader` holds several dense spots. The number parser accumulates digits into `v`. When `v` passes `(INT64_MAX - 9) / 10` it sets `overflow` and clamps the result to `INT64_MIN` or `INT64_MAX` depending on a leading minus. `hex4` reads four hex digits and calls `fault("a bad \\u escape")` on anything else. The string reader maps `\n`, `\t`, `\r`, `\b` and `\f`, combines a high surrogate with a following low one or substitutes `0xFFFD`, and passes any other escaped character through. All of this works. It is just written as one-line if/else chains, one-line case bodies, and two expressions too long for the line.

The cause is layout, not logic. The formatter probably enforces a column limit and does not allow short if statements or case bodies on a single line, and these lines predate that or were never run through it. So I reflow them. Each branch body goes on its own line, each case gets its statement and `break` on separate lines, and the long overflow ternary and the surrogate combination break at their operators.

I can see the temptation to tidy the escape switch into a lookup table, or to pull the surrogate handling into a helper. Both would shorten the lines more cleanly. But that turns a formatting pass into a behaviour change that needs its own review. I keep the tokens exactly as they are and move only whitespace and line breaks.

A few details need care. The trailing comment `// \" \\ \/` on the default case has to stay with that case, now after its `break`, so the note on which escapes land there survives. In the timing tool, one long `printf` format string gets split into two adjacent literals. Adjacent literals concatenate, so the printed text must come out character for character the same, including the space before "1.2)". The same reflow reaches other files, and none of it may change a signature or an expression: the `ConvertFrame` declaration's parameter wrapping, `TestPattern` and `Colour` in the tests, the `inside` and `want` expressions, one lambda in the screencopy listener table, the `fail` messages in `WaylandConnection::connect`, and the `Position` and `Size` callbacks. Files I don't open here probably need the same pass, and running the formatter over the whole tree would catch them.

Nothing new needs a test, because behaviour should not move. The existing suites should pass untouched. These include the JSON parsing of overflowing numbers and `\u` escapes, especially the lone high surrogate, the unpaired low surrogate and the valid pair. They also include the `WaylandFrames` layout test. A second run of the formatter should report no further changes, and that is what keeps the style from drifting again.